When two copies of the program, or two of its threads, write to the same log file at the same moment, one entry sometimes overwrites the other, so lines go missing from the log. Each entry should land whole at the end of the file, after whatever is already there, without replacing another writer's text, and this should hold under Wine too. The file's contents should look as they do now, with line breaks written as CR LF. A copy that hangs in the middle of a write must not block the others from logging for good.

Today AppendLogEntry formats the message and then opens the path with fopen in "a+" mode. It writes the prefix and the message with two fputs calls, flushes and closes. An "a+" stream appends by seeking to the end and then writing. Two copies that start together can both find the same end offset, and the later write covers the earlier one. Wine implements append the same way, as a seek followed by a write, so I can't rely on the C runtime's append flag to make the write atomic. Writing the prefix and message separately also leaves room for another writer's bytes to land between them.

I plan to build the whole entry in one std::string first. I'll expand each '\n' to "\r\n" myself so the bytes on disk match what the text-mode stream wrote before. Then I'll open the file with CreateFileA using only FILE_APPEND_DATA, OPEN_ALWAYS, and read and write sharing, and send the entry in a single WriteFile call. On real Windows an append-only handle should put each write at the end. Under Wine it may not, so I'll also serialise writers with a named mutex, "Local\\NimbexLogAppend". It is created once per process in a function-local static and held in a small RAII guard around the open, write and close. Because the name is shared, it covers other copies as well as threads. The wait is capped at 2000 ms. If a copy hangs while holding the mutex, the others still append after the timeout instead of blocking forever. WAIT_ABANDONED counts as holding it, since the owner died and the mutex is ours now. If CreateMutexA fails, the guard holds nothing and the write goes ahead as before. If the file can't be opened, the function returns early, as it did when fopen failed.

A test should start several writers at once, in threads or child processes, and check that every entry appears exactly once and intact. It should also check that line breaks come out as CR LF.